When fixed-length columns are updated in place, each plain 4-byte Long column takes a quick path. That path still packs the integer it just read into a generic value holder, and then unpacks it again to record the table's last auto-number. This wastes work on a hot path, which is exactly what the quick path exists to avoid. It also leaves the shared holder carrying state from a column that never needed it. The Long path should record the last auto-number straight from the integer. Recorded values, including the database-wide last auto-number, must stay exactly as they are now.

In UpdateFixedColumnsInPlace, a column that is jdtLong, fixed-length, not calculated, and reads back as exactly 4 bytes is decoded with TJetColumn::BytesToInteger. If the number is above 0 and above AutoNumber, it raises the counter. Numbers at 0 or below are only held. The code then writes jdtLong and the number into the shared Cur value and falls through to RecordLastAutoNumber(*C, Cur). That function searches TrackedAutoNumberColumns for the column and stores Value.Value into LastAutoNumbers. When exactly one column is tracked and it is a Long, it also checks IsNull and converts back through GetAsInt64 to set Database->LastAutoNumber. So the integer goes through the generic value twice, and Cur is changed even though nothing else on this path reads it.

I will take the lookup in RecordLastAutoNumber, the loop over TrackedAutoNumberColumns, and move it into a helper of its own that returns the index or -1. Then I will add a Long-specific recorder that takes the int32_t directly. The Long branch calls that recorder and continues, so it never touches Cur. The other branch (ReadCurrent, the HeldOnlyAutoNumber / CheckAutoNumber test, then RecordLastAutoNumber) moves out of the else but is otherwise unchanged. RecordLastAutoNumber keeps its current behaviour and now uses the shared index lookup. I could keep one generic recorder and simply skip the Cur assignment, but that recorder needs a TJetValue for both the stored variant and the null check. A second entry point that works on the raw number is the only way to avoid building the value at all.

I need to keep the edge cases the same. The old path recorded the number whatever its sign, because Cur was never null there. So the new recorder must not filter on Number > 0, and it drops the IsNull check, since a decoded integer cannot be null. It stores Number into LastAutoNumbers under the same index bound check. It sets Database->LastAutoNumber only when there is a single tracked column and that column is jdtLong, as before. A column that is not tracked returns early and records nothing. The header needs declarations for the index helper and the new recorder, both probably private, like their neighbours.

A test should update a table in place where one Long column is tracked. It should check that Database->LastAutoNumber and the matching LastAutoNumbers entry equal the value written, including a zero or negative value. With two tracked columns, each entry should be filled and Database->LastAutoNumber left alone. A Long that is not tracked should record nothing. Non-Long columns should still go through the old path with the same results.